A command-line run has no way to hand over what it did to the web page that can compute and show the same run. Today, to get the page to show the pool a run produces, someone has to retype the seed or clock, the scheme, the criterion and the frame count by hand. The run command should be able to print, on request, a link to the page that carries that recipe, so it can be shared or opened directly. The link should point at a configurable page address, since the page may be hosted anywhere. Pools loaded from a file have no recipe, so the link cannot apply to them.

The run command already knows everything that makes a run repeatable. `run_pool` reports the chosen clock on stderr so a user can pass it back with `--clock`, and `options` holds the seed (with `seed_given`), `scheme`, `criterion` and `frames`. What is missing is a way to emit those as one shareable link. I plan to use a companion header, `app/cli_link.h`, that supplies a `run_recipe_type`, a `recipe_link` builder and a `DEFAULT_LINK_BASE`. This file then just fills a recipe from the options and `chosen_clock()` and prints the result.

I print the link on stdout, followed by a newline and a flush, and a failed write goes through `file_error("standard output", ...)`. That way a script can capture the link the same way it captures other output, and it comes before any frames. I print it inside `run_pool` right after the clock note and before `fresh_start` and `choose_attraction_criterion`. The link depends only on the recipe, not on the run's state, and the page recomputes the frames itself, so the link is available even when the run fails later. I keep the scheme and criterion as the names the user typed, and empty when they were not given. I expect `recipe_link` to leave out empty fields, but that needs a check in the link code. I also have to confirm that `chosen_clock()` already returns the value actually in use at this point, because `run_pool` prints it just before, so it should.

For the options, `--link` is a flag that excludes `--load`, because a loaded pool carries no seed-and-scheme recipe the page could rebuild. `--link-base` needs `--link`, so giving a base address alone is an error rather than being silently ignored. The base defaults to `DEFAULT_LINK_BASE`, which the help text describes as index.html beside whoever opens it, and users can give a hosted page's address instead. I put both options in their own `add_link_options` helper, called from `add_run_command` after the picture options, to match how the other option groups are organised.

Tests should cover several cases. `--link` together with `--load` must be rejected. `--link-base` without `--link` must be rejected. The printed line should come first on stdout and encode the seed when one is given, and otherwise the clock. Scheme, criterion and frames should round-trip. A custom base should replace the default prefix. A run without `--link` must print nothing extra on stdout.